Running discover against a network with thousands of devices first copies every device row into a separate list of found-device records just so the conflict check can read them. For large scans this is wasted memory and time. The conflict notes should come straight from the rows already held. The output must stay exactly the same.

Today RunDiscover takes the DeviceRows from run.Devices() and passes them through a helper, Found, which reserves a vector and pushes a FoundDevice for each row. Each one holds the MAC, IP, netmask and interface name. That vector goes to FindConflicts with HostAddresses(). Every string is copied once for a list that only lives long enough to be scanned. The header already notes that FindConflicts is linear in the device count, so for large scans this copy probably costs about as much as the check itself.

I'll call a FindConflicts overload that takes a count and a std::function that builds the FoundDevice for index i on demand. A lambda captures rows by reference and reads rows[i]. Found then has no callers and goes away. Making FindConflicts a template over the row type would let it read DeviceRow directly, but that pulls DeviceRow into the conflict header and moves the body into it. The callback keeps the header small. Building a FoundDevice per call still copies the strings, but only one record at a time, not the whole list. I still need to check whether the overload calls deviceAt more than once per index. An empty rows list should give zero conflicts. A test should pin down that both overloads return the same conflicts, in the same order, for the same devices, including shared IPs and the case with no host addresses.